The live-session test file carries the same setup twice. How to launch the program under test (xcb platform, a private TMPDIR so the single-instance key stays within the session, the temporary working folder) is written out in full in startProgram and again in the second-instance test. The path to the weighing controller's cell and group arrays is also spelled out twice, once in configuration and once in a separate cell-only helper. Each part should be written once, so that a later change to launch or layout cannot leave one copy behind.

Today startProgram builds m_vornView in place. It copies the system environment, sets QT_QPA_PLATFORM to xcb, points TMPDIR at the session's tmp folder so the single-instance key stays within this session, and sets the working directory to m_dir. It forwards stderr, discards stdout, then starts the program and waits for it. secondInstanceExitsAtOnce rebuilds a local QProcess with the same platform, TMPDIR and working folder, but without the channel settings. If someone later adds an environment variable to startProgram, the second instance could compute a different single-instance key. It would then stop testing what its name says.

The launch setup should become a const member that returns a std::unique_ptr<QProcess>, fully configured but not started. startProgram assigns it to m_vornView and starts it. The second-instance test takes its own copy and starts that. I want the setup split from starting, not a shared start routine, because the two callers wait differently: one waits for startup and keeps the process, the other waits for it to finish and checks the exit status and code. Returning the pointer lets each caller own its process and its waiting.

One behaviour shifts for the second instance. It now inherits ForwardedErrorChannel and the null stdout. Forwarding stderr only affects where the output lands, not the exit status, code or log files the test checks. So the comparisons against NormalExit, exit code 0 and the unchanged log listing still mean the same thing. The test still needs the first instance running, which it already checks with m_vornView's state.

On the JSON side, configuration walks WeightingControlParent and WeightingControl for both CELL DATA and GROUP DATA. The separate cellData helper repeats that walk for cells only. I'll replace both with a single function that takes the project and a key and returns the array. configuration and the two tests that read cells, the first-start test and the SIGTERM save test, pass "CELL DATA". I'd rather pass the key than add a second group-only helper, because the key strings already appear at the call sites in configuration and are self-describing.

There is one naming snag. configuration's loop over table parts uses a local called cellList for each part's CellList rows. I want the top-level cell array to read naturally as cellList too, so the inner one becomes partRows. The name describes what it holds, and the loop body only reads pageId and cellIndex from each row, so nothing else there changes. The new function has to sit before configuration in the anonymous namespace, since configuration now calls it. The old cellData at the end of the namespace can go.

No new test is needed, because this reshapes the test code itself. What must hold is that the existing tests keep their assertions. The first start finds one cell named "ALL LOAD". A second instance exits normally with code 0, writes no log and leaves the first running. After SIGTERM, the saved project lists the expected cells. If these still pass with the shared launcher, the second instance is being launched the same way as the first.